The command-line `picture` command decodes whatever picture it finds at the anchor, however large its header claims it is. The view in the window already honours a pixel limit from the user's settings, `[View] MaxPictureMegapixels`, but the command line does not. A crafted header, such as a GIF declaring a huge screen, can therefore make the CLI try to allocate and work in proportion to the claimed size. The CLI should apply the same limit as the window, read from the same settings. When it refuses a picture, it should exit with "nothing found" and report the declared size and the limit, and it should not write the bitmap.

Today RunPicture reads a window of kReadWindow bytes at the anchor and runs DetectSignature. It then builds a PictureHost from the plug-in folder and calls LoadPicture into a CDib. It only checks afterwards whether the dib has a bitmap. Nothing tells the host how many pixels it may decode. The limit the window uses lives in DisplaySettings as maxPictureMegapixels, read from the profile store, and the CLI never consults it. PictureHost is getting a pixel limit, SetMaxPixels, where 0 means kSpiDefaultMaxPixels. After a load it also reports a RefusedSize with the width and height the header declared. The CLI just has to feed that limit and react to the refusal.

I want the limit to be the window's and nothing else, so I do not add a CLI flag for it. I open an IniProfileStore at GetProfileStorePath and call DisplaySettings::ReadMaxPictureMegapixels on it. I then hand display.MaxPicturePixels() to the host before loading. Going through DisplaySettings, rather than parsing the ini value here, means odd stored values fall back to the default exactly as they do in the view. The test expects 64 megapixels when nothing is stored, so that default comes from there.

The refusal has to be checked before the "not decoded" branch. A refused picture also leaves the dib empty, and the user deserves to know why. The message states the declared width x height, the limit in megapixels, and the setting's name in brackets so the user knows what to change. It exits with kExitNothingFound, and nothing has printed to stdout and no output file exists by then. The tests pin the exact text behind an "octile-cli: " prefix. Failures now go through PrintLine, which probably adds that prefix. The existing FileOpen NG expectation gains the prefix as well. So I also move the two old fputs messages to PrintLine(Say(Text::kNoSignature)) and PrintLine(Say(Text::kNotDecoded)). Those texts probably already exist in the CLI's message table, and I should check that.

At the same time the command adopts the newer command registration. kPictureUsage and FindCommand("picture") go away in favour of a kPictureCommand record defined in this file. That record carries the name, the usage, a one-line summary, an option table with the --plugins DIR rule and its help text, and RunPicture. RunPicture and the options move inside the anonymous namespace. Options::Parse then takes the command without an inline option list, and ParseHexArgument takes the argument's name for its error message. The command table in the other CLI files must reference kPictureCommand, which means a declaration in cli_command.h. The settings dependency needs the profile_store and display_settings headers.

Tests should cover several cases. A GIF of 4x4 pixels whose screen declares 65535x4000 must exit 1 with the exact message, leave stdout empty, and create no output file. A stored limit should be honoured at the boundary: a 1000x1000 PNG at one megapixel is taken and 1000x1001 is refused. Odd stored values should keep the default. Each test removes the profile file on teardown.